In TppAutoSearchPanel, DisableInput and EnableInput repeat the same loop over the three sentence labels and the editors, differing only in the true/false value. Any later change to what gets toggled has to be made twice and could drift out of sync. Both should share one implementation with unchanged behaviour.

Right now DisableInput and EnableInput each walk an initializer list of m_lblLead, m_lblAlias and m_lblOperator cast to QWidget*, then walk m_editors, calling setEnabled with a hardcoded false or true. The only difference between them is that literal. I am moving the body into a private setInputEnabled(bool aEnabled) and making both public methods one-line forwarders. That keeps the existing public API, so callers elsewhere don't change.

The alternative is collapsing the two public methods into one that takes a bool. I'm not doing that because callers probably use DisableInput and EnableInput by name. The header needs the private declaration. Behaviour stays identical: the same widgets, the same order, and nothing happens on an empty m_editors. A test should check that after DisableInput every label and editor reports isEnabled() false, and that after EnableInput they all report true again, including editors registered through addEditor.